Hover and repaint handling in the zoom view is scattered. Hover code writes the label text, its position and the selected folder straight into the view's fields. Two repaint names, one public and one private, both repaint the whole surface, and the public one is named as if it repainted only the map. The hit test's reference walk checks the view against the view's own hit test. The view should own its label and selection, repaint methods should be named for what they do, and the reference check should be independent.

Today the hover handler fills `hoverText`, `labelX` and `labelY` by hand, and `TreeTaken` repeats the same clearing steps. `SelectAt` assigns `selected` directly. `RepaintMap` calls the surface's `RepaintAll`, so it does more than its name says. The public `Redraw` only forwards to a private `Repaint`, which repaints the surface and updates the scroll bar. The free function `HitNode` reads the global `theView` and calls `Contains`. The reference walk in the checks runs that same `Contains`, so a bug in the view's bounds would pass unnoticed on both sides. The painter also carries `HitNode` overrides and a `HitNodeVisitor`, which nothing needs now that `FindHit` does the pruned search.

I'll add small methods to show and hide the label and to set the selection, and have `TreeTaken` reuse the hide method. I'll rename `RepaintMap` to match what it does, fold `Repaint` into `Redraw`, and move every internal caller (`Fit`, `Zoom`, `Scroll`, `Resize`) over to it. I'll drop `HitNode` and the painter's hit visitors rather than keep a global-state visitor alive. The tests and the benchmark get their own visitor that recomputes the column and row bounds, edges included, from `ColumnOf` and `RowOf`. A test should pin down that `NodeAt` agrees with that walk at edge pixels as well as interior ones.